The exchange round-trip tests are being trimmed together with several other suites. Two tests here should go. The first checks that an Aiken export holding only a true/false question writes nothing and leaves an existing file untouched. The second checks that GIFT keeps a multiple-choice question but names the media file it leaves behind. What remains of the round-trip suite must still build and pass, and must still cover what it covers today: Aiken's exit status, media in Moodle XML and CSV, and damaged records. No behaviour of the exporters themselves changes.

Today the round-trip file has two tests to remove. AnExportOfNothingWritesNothing writes an existing "kept.aiken" file. It then asks exportQuestions to write a test whose only question is true/false. It expects a failed report that opens with "None of the test's questions can be written as Aiken", and it expects the old bytes to survive. GiftKeepsTheQuestionButNamesTheMediaLeftBehind sends a multiple-choice question with a BMP path through GIFT. It expects the media to come back as "none", and it expects one skipped note saying GIFT carries no media. The same pruning is happening in the registry, recent-files, Moodle XML import and AVI tool suites, so this is one cleanup across the test tree, not a fix to the exchange code.

I am deleting these tests, not rewriting them. Keeping the old file after a failed export still has a test of its own in the registry suite, AFailedExportLeavesTheOldFileAsItWas, which stays. I still need to check that it really covers the "nothing exportable" case with the same wording, because if it doesn't, that message loses its only check. The GIFT media note may have no other test at all. I should decide whether to accept that knowingly, not let it slip away unnoticed.

Removing the GIFT test sits right after the media test for Moodle XML and CSV. I have to make sure that test's closing brace stays intact, so the file still compiles. After removal, the helpers tf, mc and roundTrip may have fewer callers. If tf or any local helper is left unused, an unused-function warning could break a build that treats warnings as errors, so I'll check them. The tests that remain need no changes. A clean build and a passing run of the remaining round-trip tests are what confirm this is done.